The logger can be set up at start-up to write to files, but there is no matching way to send log messages to a log server over TCP. Each program has to build and configure such an appender by hand. I want one start-up call, next to the file-logging one. It should take the application ID, server host and port, machine ident, retry count, login and the levels to send.

Calling it again must reconfigure the existing server connection rather than add a second one. Replacing the application ID while other threads are already logging must be safe. The default logger should also make the logging classes known by name.

Today initializeFileLogging is the only start-up entry point. Under fCSLog it collects the file appenders already in the list, configures each one, and creates and adopts a new one only if there is none. It then assigns fApplicationID directly. Both log overloads that build a TKvLoggerMessage read fApplicationID directly too, and getApplicationID hands out a const reference to it. Those reads happen before fCSLog is taken, so a thread that is logging can read the string while start-up is overwriting it. With a second initialiser that also replaces the ID, that race is no longer theoretical.

For TCP I will mirror the file initialiser exactly rather than invent a different shape. Under fCSLog I take appendersOfType<TKvLogAppenderTCP>, run one configure lambda over every hit, and create, configure and adopt a fresh TKvLogAppenderTCP only when the list is empty. This keeps repeated calls idempotent in count: a second call retunes the appender instead of opening a second connection. It also respects a TCP appender a program added itself.

The lambda sets machine ident, host, port, retry count, username, password and the level filter. The machine ident must go through setMachineIdent, not a field, because the TCP formatter writes the ident into every line. Only the setter keeps the formatter in step. An empty ident falls back to getMachineIdent(), the computer name. Per the header comment, a new appender connects only when the first message reaches it, so this call opens no socket itself.

For the application ID I add a small leaf mutex, fCSApplicationID, and a protected setApplicationID. getApplicationID now returns a copy under that lock. Returning a reference cannot be made safe once the string can be replaced. The log overloads call getApplicationID instead of touching the field, and both initialisers use the setter. The initialisers call the setter while holding fCSLog. That nesting is fine as long as fCSApplicationID is never held while taking anything else. I will state this in the lock-order comment in the header. Changing the return type from a reference to a value may affect callers that bound a reference to it. Those probably still compile, but they need a look.

Logger() should call registerLoggingClasses before it creates the default logger, so that the appender classes are known by name. finalizeLogging should call unregisterLoggingClasses after deleting the logger. The header now says registration happens only "if they are not yet", so I should check that registerLoggingClasses tolerates an earlier registration. The header also needs the new declarations, and the TCP appender and logger-classes headers must be included here.

Tests should cover several things. Calling the TCP initialiser twice leaves exactly one TCP appender, carrying the second call's settings. An empty machine ident yields the computer name both in the appender and in formatted lines. A pre-existing TCP appender is reused, not duplicated. The level filter is applied. After a re-initialisation, messages carry the new application ID. A stress test should have threads logging while the ID is replaced repeatedly, and should show no torn reads under a race detector.